A TIFF file crafted with many directory entries whose out-of-line values all point at the same large region of the stream makes the reader allocate that region again for each entry. Memory use grows far beyond the file's size. Strip and tile data already have a limit against this, but entry values do not. Entry values should fall under the same overall limit, so the total of everything read stays bounded by the stream's size.

Today TQkTIFFReader caps only block data. ReadBlock clamps each length to blockBudget_, which starts at size_ (the stream size minus the base position), and subtracts what it reads. That way repeated offsets into one big region cannot multiply memory. ReadEntryValue has no such cap. For a value larger than 4 bytes it resizes entry.Data to ValueSize() and reads from the offset held in the inline field. The only check is whether ReadAt succeeds. Many entries pointing at one region therefore each allocate that region again.

I want one budget shared by entries and blocks, so I am renaming blockBudget_ to budget_ and keeping its initialization to size_. In ReadEntryValue, when valueSize exceeds the remaining budget, I return false so the entry is dropped. That matches the existing meaning of false as "drop the entry". Otherwise I subtract before resizing. Clamping the way ReadBlock does would not work here, because a truncated entry value is wrong data, while a short block is tolerable. Real files never share value bytes between entries, so legitimate files stay within the budget. The budget is charged before the read. A failed read still consumes it, which is harmless since the entry is dropped anyway. The comment on ReadBlock moves to ReadEntryValue, and the field declaration is renamed.

Tests should cover two cases. A crafted file with many entries referencing one large region must have its later entries dropped and its memory stay bounded. A normal file must still read every entry and its strip data fully, since entries and blocks now draw on the same budget.